When a traced process blocks in a wait, the explanation only says "any child" or repeats the child text it was given. It cannot show a wait limited to a process group, or a wait for several kinds of change, such as ending or stopping. The explanation should say exactly whom the wait is for and every change it waits for, so students read what the call actually does.

Right now `Explainer::Step` on a `Blocked` event treats `b.child` and `b.awaited` as plain strings. An empty child becomes "any child", and the awaited value is compared with "end" to choose between " ends" and " changes (…)". The event now carries more structure: a child with a pid and a role, a `group`, and `awaited` as a list. The old string logic no longer fits. `waiting_words` in the words file had the same logic of its own, so I am moving both into shared helpers. `waited_words` names the child with `who` when there is a pid. A group of 0 gives "any child in its group", a positive group gives "any child in group N", and anything else gives plain "any child". `awaited_words` joins the list with "or" and falls back to "end" when the list is empty.

In the explainer, `p.waits_for` takes the new wording. The " ends" branch now checks for an empty list or exactly {"end"}. The `until` phrase still shortens anything starting with "any child" to "a child", so group waits keep their detail in `waits_for` only. The event parsing and the JSON side still need checking so they fill `child`, `group` and `awaited` this way. Tests should cover a wait on a child with a role, group 0, a positive group, and awaited lists of {"end"}, empty, and {"end","stop"}.